When the demo runs with --auto-install and the install fails, or the adapter never gets ready, the process still ends with zero. A script driving the demo cannot tell whether the install it asked for happened. It should end with one in those cases. Also, closing the window after the install should not wait out a poll on an adapter that does not answer.

Today WindowFollower watches the window, clicks install, and in install() reports "install finished" when window_.panelValid is false, or "install failed" otherwise. That outcome never leaves the follower, so main falls through to return exitCode. The follower is parented to the window and goes away with it, so it cannot be asked afterwards. I'll give it a reference to a bool that lives in main and outlives the window. It is set only on the "install finished" branch. main then returns 1 when the updater started, autoInstall was asked for, and the flag is still false. I check `started` so that a start handed to another running instance keeps its own exit code. The existing replay-divergence return comes first. The busy-adapter test now expects 1, and a new crc-fault test should expect "install failed" and an exit of 1.

While here, finish() schedules window_.close() from the event loop. If the "pollTimer" child fires first on a silent adapter, that poll probably holds the window for the link's time-out. So I find the timer by object name and stop it before queuing the close. I'll look it up by name rather than adding an accessor on Updater. If it isn't found, nothing changes.